Level readouts and typed levels treat one level unit as a tenth of a decibel. A level really doubles the amplitude every 30 units. The numbers users see and type are therefore wrong in decibel terms. Typed values are also cut off at +6 and -24 dB instead of the true range. Every level display, typed entry and fader tooltip should show and accept the real gain in decibels, with one decimal. Each level should read back to itself, and typed values should go to the nearest level within the limits.

Right now levelText prints level / 10.0 with up to six significant digits. levelFromText clamps anything above 6.0 to 60 and anything below -24.0 to -240, and truncates the remaining tenths toward zero. That is a linear tenth-of-a-dB mapping, but 30 units double the amplitude, so one unit is 20·log10(2)/30 dB, about 0.2007 dB. The real range is therefore about -48.2 to +12.0 dB. I keep the integer levels and their -240..60 bounds, and only convert at the text boundary: multiply by the per-unit factor to display, and divide, clamp and lround to read back. Rounding replaces truncation, so a typed value goes to the nearest level. Clamping the double before rounding keeps very large inputs in range. NaN maps to the floor, though levelFromText already rejects non-finite text. One decimal is enough because steps are about 0.2 dB, so every level gets distinct text.

The fader tooltip formats value()/10 itself, so it should call levelText too. Fields may need to fit "-48.2", and after an entry is clamped the field should show the level it reached. Tests should pin down that every level from -240 to 60 round-trips through its text, that 60 reads "12.0" and -240 reads "-48.2", and that out-of-range and garbage input behave as intended.